The JSON writer can only emit strings, integers, booleans and null, so code that needs to write a floating-point number has no clean way to do it. Doubles should be written so they read back to the same value. Negative zero must keep its sign, and NaN or infinity must never produce text that JSON readers reject.

JsonWriter has value overloads for text, int64_t and int, plus value_bool and value_null. A double has nowhere to go: a call with one is ambiguous between the int64_t and int overloads, so it has to be formatted by hand and pushed through raw. The reader side already has a number_text helper that tries %.15g and falls back to %.17g when strtod doesn't give back the same double. I'm moving that logic into the writer as a free function so the reader can reuse it, and adding a value(double) that calls separate() and then appends that function's output.

The edge cases are where plain snprintf goes wrong. NaN prints as "nan" and infinity as "inf", which no reader accepts. So NaN becomes null, and the infinities clamp to ±DBL_MAX, which prints as 1.7976931348623157e+308. Zero becomes "0", except negative zero, which becomes "-0.0" so the sign survives the round trip. Tests should check that 0.1, DBL_MAX and 5e-324 read back exactly, that -0.0 keeps its sign bit, and that NaN and infinity produce parseable text.